Some lines in the scatter-integration source, and in the related fitting and conditioning code, run past the project's line-length limit. A long statement and a long comment spill over, which makes the code awkward to read and review. The code should be rewrapped to fit the limit, with no change in behaviour.

In RingEdges, the statement that pushes each geometric ring edge (SmallestRing times the power of LinearFrom over SmallestRing) sits on a single line. The comment above WholeSphereScatter that describes the midpoint rule on rings and columns also sits on one line. Both run past what looks like a 100-column limit. That limit is probably the same one the other files are being reflowed to, through a formatter configuration. The fix is a pure rewrap. I break the push_back call after the multiplication and align the continuation with the open parenthesis, and I move "columns." to a second comment line.

I am not changing any arithmetic, loop bounds or statics. The ring edges and the integral stay the same. Nothing needs a new test. The existing tests of the sphere integral should pass untouched, which is the check that the wrap changed nothing. A formatter check over the whole project would keep this from coming back.